ParseReal takes its general route for every number, even plain decimals such as "3.25" or "-1200" with a handful of digits and no exponent, which are the common case. I want those parsed on a short, cheap route. The results must stay bit-for-bit identical to what the C library's strtod gives in the "C" locale, including the sign of a negative zero.

Right now ParseReal walks the mantissa, counting digits before and after an optional '.', then returns 0.0 if there are none, then looks for an 'e'/'E' exponent and carries on with its full conversion. That conversion runs even when the whole number is a short run of digits. Clinger's observation lets me skip it. If every mantissa digit, read as one integer, fits in a double exactly (at most 2^53), and the power of ten used to divide out the fraction digits is also exact, then one division gives the correctly rounded answer. So I'll accumulate the digits into a uint64_t as I count them. Before each new digit I check that whole is no more than (2^53 − 9) / 10, so that whole × 10 + 9 still fits. Once that check fails, the exact flag stays false for the rest of the number. I apply the route only when there is no exponent, which keeps the logic simple. The scaling helper has to say whether it could scale exactly, and I still need to check what range of powers it accepts. When it declines, the existing route runs as before.

Edge cases include leading zeros, "-0" (the sign is applied to the scaled result, so it gives −0.0), many fraction digits, and long digit runs that go past the limit. A property test against strtod on random digit strings, random decimal-point positions, signs and occasional exponents should show that both routes agree bit for bit.